When 24-bit input is narrowed to 16-bit output, positive samples are checked to truncate (1000 becomes 3), but nothing checks negative samples. A negative value like -1000 should become -3, not -4, so both signs truncate the same way.

The ConversionAndClipCount test writes a stereo 24-bit WAV and decodes it at 24 and 16 bits. It checks clipping at the extremes, that the clip count is 2 (8388607 and 8388353), and that 1000 in the right channel of the first frame narrows to 3. Truncating 1000/256 gives the same result whether it rounds toward zero or floors. So a conversion built on a plain arithmetic right shift would pass, even though it turns -1000 into -4 instead of -3. I still need to look at the native decoder's narrowing path to see which form it uses, and fix it if it shifts.

I am placing -1000 in the right channel of the second frame, a slot that is currently zero. The test should pin that this sample becomes -3, toward zero and not down. It should also pin that the clip count stays at 2, because a small negative value must not count as clipped. The extreme and clipped values already covered keep their expectations.